The load answers are kept as StoredTrue/StoredFalse values and line counts pass through progress callbacks as doubles. That makes callers and tests awkward and lets fractional counts appear. Answers should be plain booleans and counts should be whole numbers. The fuzzer should keep building against that interface.

Today the fuzzer's Parse turns the first byte's bits into answers by picking StoredTrue or StoredFalse for each bit. Its BuildHtmlBody callback takes (std::int32_t count, double total). The shared LoadAnswers type is moving to two plain booleans, removeBlankLines and removeSeparatorLines. The line counters and callback totals are moving to std::int64_t. So this harness has to follow, or it stops compiling. The same goes for the callers and tests that build answers or write callbacks, such as Load, ConvertAndSave, Export and the benchmark.

I keep the flag decoding as bit tests. I also keep emphasis coming from the third bit. The answers become (flags & 1) != 0 and (flags & 2) != 0, which gives the same bit mapping as before. The callback's second parameter becomes std::int64_t. The check count == lastCount + 1 && total == 3 stays as it is. It is exact with an integer total, so the fuzzer still pins down that the counter advances by one and reports the total it was given.